The shared test support header still pulls in protocol/peer_session.h and offers session helpers built on PeerSession. Those helpers belong to one program's login protocol, not to code every program's tests share. Shared test helpers should build without depending on that type.

Today the support header includes protocol/peer_session.h. It defines emptyTokenSession(), which builds a PeerSession with sdkVersion 5050011, appId 5114 and a fixed peerId. It also defines emptySessionBlock(), which hand-assembles the 21-byte session block with an empty token: 12 bytes of version, app and low peer id, then 4 bytes of high peer id, then "00000001 00". Those values and that layout describe one program's session framing. The catalogues are now split so that shared families sit beside program-specific ones, with seednode's families in their own directory. A shared header that drags in PeerSession makes every program's tests depend on it.

Rather than keeping the helpers here behind a condition, I drop them and the include outright. The catalogue's nodeSession() goes the same way, and the codec test gets a local four-field record in place of PeerSession. Any test still calling the two helpers probably needs them moved into seednode's own test files; I still need to look for such callers. The remaining helpers, such as decodeInto and ipv4, stay as they are. The check is that each program's test targets build and link from the shared sources without peer_session.h.